Files written beside their target and then renamed over it are created by two separate pieces of code, each with its own naming scheme. While such a file is being written, nothing marks it as in use, so another process cannot tell a temporary that is still being written from one left behind by a crash. I want every staged write to use the single hidden naming scheme and to hold a lock on its temporary for as long as the file exists under that name. The lock must be let go once the file is renamed or removed, on every path.

Right now `StagedFile::create` builds its own names. It takes the target's folder plus ".velloran-" and a six-character random suffix from a thread-local `mt19937`, then opens with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and the requested mode. It tries up to `kCreateAttempts` (100) times, retries only on `EEXIST`, and otherwise calls `fail("create", errno)`. Once created, the file carries no sign that someone is writing it. The biff `AtomicFile` has its own generator with another pattern (".name.N.tmp"), so the two writers do not even agree on what a temporary looks like.

I will move creation into the shared helper in TemporaryFiles.h. It hands back the descriptor, a separate lock descriptor and the path, and `AtomicFile` can call the same helper. The obvious shortcut is to lock `fd_` itself, but that does not hold. `commit` closes `fd_` through `closeFile()` before it calls `rename`. A lock tied to that descriptor would therefore drop in exactly the window where the finished temporary sits unlocked under its hidden name. So I keep a separate `lock_` that outlives the data descriptor. How the helper takes that lock is its own concern, and I still need to look at it.

The lock has to go on every exit path, and always after the name is gone, never before. In the destructor I release it after `unlink`, in `commit` after `rename` succeeds and `holdsTemporary_` is cleared, and in `fail` after any temporary is removed, just before the throw. `releaseLock` closes only when `lock_ >= 0` and then resets it to -1. That makes a second call harmless, for example `fail` followed by the destructor. If creation fails, `created.fd < 0` sends us to `fail`. `lock_` is still -1 at that point, so nothing is closed by mistake. The header needs `lock_` and `releaseLock`. `<unistd.h>` replaces `<fcntl.h>` and `<random>`.

A test should open a staged write and find the ".velloran-" temporary in the target's folder. A non-blocking lock attempt on it from elsewhere should fail while it is being written. After commit, after a forced failure, and after destruction without commit, no temporary should remain and nothing should stay locked.